The log throttle, which writes each message at most once a second, keys messages on two 32-bit string hashes joined together. Those halves are not independent, so the key is effectively much weaker than 64 bits. Two different messages in the same second can then share a key, and one of them is wrongly dropped as a repeat. The key should be a true 64-bit hash of the level and the words, still without storing the text.

Today `admit` builds a key text by putting a digit for the `QtMsgType` in front of the message words. It hashes that text twice with `qHash`, using two different seeds, and packs the results into the high and low halves of a `quint64`. The comment calls these two independent hashes, but as far as I can tell the seed only shifts the result in a way that depends on the text's length. So the second half adds almost nothing, and the key is really about 32 bits wide. A collision makes a distinct message look like a repeat, and that line is lost. Adding a third seed would not help, and storing the words themselves would bring back the memory cost of long dumps.

I will write a small helper that runs 64-bit FNV-1a over the UTF-16 units of the words. The level is mixed into the offset basis, so no temporary string is needed. An empty message still gets a key that depends on its level. Everything else in `admit` stays the same. A test should check four things: identical words at one level give the same key, the same words at different levels give different keys, and words that differ by one character or by length give different keys.